When the first card is put back into the body while the body stays on and the link stays up, the owed pictures that wait for that card are never found. They stay owed until the body is turned off and on. They should land as soon as a picture is taken on the card that was put back, without a power cycle, and no picture from another card should ever be taken for one of them.

Today the card is looked at once per connection, in lookAtCard. The result goes to cardFoundLocked, which sets mCardInBody. Pictures in mWaiting that wait for another card stay there. Nothing announces a card put back with the link up, so nothing prompts a second look. The only signal is a new picture joining the ledger in noteJoinedInLedgerLocked. So I add a check, declared next to lookAtCard, that runs under the monitor. It is true when this connection's own look has run (mResumeLookIn == mConnection), no look waits for the window, the card is known now, and some waiting picture of this body, or one with no owner, waits for a nonzero card other than mCardInBody. When it is true, I post lookAtCard(1) to the main queue. That call is skipped if the connection has changed by then.

I evaluate the check before noteJoined, because noteJoined can mark a swap. I do not look again if the card found is no longer taken to be in the body. An unknown card could be mistaken for the last card with its pictures deleted, and the next connection's look tells those apart. cardFoundLocked must also clear lookedIn for this connection's waiting pictures so that they are looked for again. The test adds a LinkStaysUp put-back case to the card-back suite. In it, the three owed pictures land once each, byte for byte, with nine pictures in the folder.